The data grid in our query windows is awkward to use from the keyboard. Tab walks from cell to cell instead of moving on to the next control, so a keyboard user gets stuck inside the grid. Shift with the arrow or page keys selects single cells, while copying works on whole rows. Ctrl+C cannot be handed to the window to copy the chosen rows its own way. A search that refuses a keystroke gives no audible or visible sign. When a search box moves the list, a screen reader is not told which row is now current.

Right now the grid is a QTableView with extended selection and Qt's default tab-key navigation. Tab and Backtab are therefore consumed inside the table to move between cells. The keyPressEvent emits KeyDown, handles Delete when deleting is allowed, has one more case that returns early, and passes everything else on to QTableView. Ctrl+C reaches the base class and gets Qt's default behaviour. The window has no way to take over the copy of selected rows, which it needs because it copies from the recordset.

For Tab I turn off tab-key navigation, so Tab and Backtab go to focusNextPrevChild and leave the grid. Qt still delivers Ctrl+Tab to the widget, so keyPressEvent has to catch Tab or Backtab with Control and call focusNextPrevChild itself. The direction is forward only for plain Tab without Shift. The arrow keys keep moving between cells. An open cell editor is a separate widget, so Tab inside it should still commit and go on to the next cell; that needs checking.

For Ctrl+C I add a Copia signal. The grid emits it and swallows the key only when something is connected, which I check with isSignalConnected. It also does not emit while a cell is being edited, so the line editor keeps its own text copy. Always swallowing the key would break grids that rely on Qt's copy. Ignoring it would leave the form with no hook.

Shift selection I handle in selectionCommand, not by rewriting keyPressEvent. When a key press carries Shift and the key is Up, Down, PageUp, PageDown, Home, End or Space, I OR Rows into whatever QTableView decided. Left and Right keep their cell behaviour, and mouse events are left alone. Two helpers complete the work. AnunciaFilaActual selects the current index's whole row with ClearAndSelect, so assistive technology announces it even when focus sits in a search box. It does nothing if the index is invalid or there is no selection model. AvisaSinCoincidencia beeps and emits SinCoincidencia with the text so a window can show it. The header comment needs to describe the new keyboard behaviour and both signals.

Tests should pin down the following. Tab and Ctrl+Tab move focus out of the grid, and Shift+Tab and Ctrl+Shift+Tab move it back. Shift+Down selects full rows. Ctrl+C fires Copia only when a handler is connected and not while editing. A refused keystroke produces the notice text. After a type-ahead search the current row is the selected one.